When a radio station is opened through its playlist link (a .pls or .m3u fetched over HTTP), the entries inside should play. Those lists often name their streams relative to the list's own URL, sometimes with backslashes, stray whitespace, spaces or non-ASCII characters. Today such entries do not become usable addresses. Each entry should resolve against the list's URL the way a browser would, so the station actually plays.

Entries of local playlists already have their path rules. Absolute paths and URLs stand as written, and relative names join the list's directory. A list fetched from a URL needs different handling. Simply appending the entry to the URL's directory would keep the base's query and fragment, leave "." and ".." segments for the server to deal with, and send raw spaces, control bytes and UTF-8 on the wire. So I want a separate resolver, ResolveLinkEntry, taking the fetched list's URL and an entry's text and returning an absolute URL, or an empty string for a blank entry. ExpandPlaylistLink will use it to put a link's entries in its place, tracking the chain of links through LinkOrigin and bounding its depth.

The test should pin down these browser-like details:
- Trim surrounding whitespace and treat backslashes as slashes.
- Remove dot segments without climbing above the root.
- Drop the base's query and fragment, while a bare "?id=2" keeps the base's path and replaces its query.
- A "//host" reference takes the base's scheme, and a full URL with another scheme, in any case, is kept.
- Percent-encode spaces, control bytes and each UTF-8 byte.
- Leave a query's "../" and "http://" untouched.
- Do not mistake a drive letter like "C:" for a scheme.
- Give a base with no path, or one with only a query, a root of "/".